Each simulated device sees only the built-in cell: the plane with its markers and solids. There is no way to put your own objects in front of a device, so you cannot simulate a capture of a real part or fixture. I want an optional "scene" entry per device in the device configuration. It names a scene file, relative to the configuration's directory unless absolute. Devices naming the same file should look at one shared set of objects, even when they spell the path differently. Replay devices should refuse it, and a bad or unreadable file should be reported against the device.

Today the device configuration reader accepts a fixed list of keys in kKeys, ending with "pose". read_device fills a DeviceModel field by field, and nothing describes the objects a device looks at. The model carries the device's pose in the cell and, for a replay device, a ReplayStream, but it has no notion of a cell shared between devices. The scene-file reader and the SceneCell type come from other headers. The DeviceModel now carries a resolved scene_file string and a shared_ptr<SceneCell> cell, and make_device gives a device its own empty SceneCell when it has none. My job in this file is to parse the key, resolve the path and hand out the cells.

Parsing goes in read_device next to "pose". I add "scene" to kKeys so it is no longer an unknown key. It must be a non-empty string, and I refuse anything else with the same "at" phrasing the other fields use. read_device does not know the configuration's base directory, so it stores the name as written. Resolution and loading belong in read_devices, which has base and already calls resolved the way replay folders are handled. I do this after the duplicate-serial check, so a duplicate serial is still reported before any scene file is touched.

Sharing is the main design point. Two cameras in one cell should see the same objects, because later a robot or a control may move an object and every device naming that file has to see the move. Comparing the resolved strings would not be enough: "parts.json", "./parts.json" and an absolute path would give three separate cells. So I key a map by realpath of the resolved file. If realpath fails, most likely because the file is missing, I fall back to the string and let read_scene_file produce the real refusal. The map is local to one read_devices call. I want sharing within one configuration, not a process-wide cache that outlives it. I also want each file parsed only once.

Errors from the scene reader would otherwise say nothing about which device named the file. I catch Refusal in the helper and refuse again with "devices[i].scene: " in front, keeping the original code. The helper's control flow ends in refuse, which presumably does not return. I should confirm it is marked that way so the compiler does not warn about a missing return.

For replay devices, kReplayKeys does not list "scene", so a replay object naming one should already fail as an unknown key. I still add an explicit refusal in read_replay_device if the model it builds carries a scene_file. The model built from the recording probably comes from its own device description, and a scene entry there would otherwise slip through, even though a recording looks at no scene. I need to check that this check sits where model.scene_file could actually be set. I also update the header comment's key table to describe the key, its default (the built-in cell alone) and the sharing.

Tests should pin down several things. A relative scene path resolves against the configuration's directory. Two devices naming one file through different spellings get the identical cell pointer, while devices naming different files, or none, get different cells. A device without "scene" ends up with its own non-null cell after make_device. A non-string or empty value is refused. A missing or malformed file is refused with the "devices[i].scene: " prefix and the reader's error code. A replay entry carrying "scene" is refused as well.